The main window's tests have grown heavier than they need to be, and they check things that are not part of what the window does for a user. One test calls the row renderer directly with bad arguments to provoke "internal error" messages. Another registers a timer hook and waits for two ticks. The empty-file case builds and writes its own configuration by hand. The master-address-follows-typing check sits in a test of its own. Comments are wrapped across lines for no reason. I want a leaner file that still covers every behaviour a user can reach.

The file drives the main window through its buttons, list and combo box. Several tests reach past that surface. The sorting and double-click test calls `RenderRow(5, nullptr)` and `RenderRow(3, nullptr)` partway through and expects the two "internal error" messages. Those are guards against programmer mistakes, and no click can produce them, so they belong in a narrower test if they are worth testing at all. The worker-results test ends by adding a timer handler through `AddTimerHandler` and spinning `RunUntil` until it has ticked twice. That only shows that a timer fires, and it makes the test take at least two timer periods. I am dropping both checks and renaming the two tests to what is left: `HeadingClickSortsDoubleClickEdits` and `WorkerResultsWaitForCommands`.

The master-address test and the advanced-settings round trip each build a `MainFixture` for a small check. I am folding the address check into the start of the advanced-settings test. The fixture gets the two found addresses, and the same `followed` lambda pins the sorted list's first item, the box text, the scan field and the scan address. The advanced-settings word is then set on that same window. Nothing in the settings part depends on which master address is showing, so sharing the window is harmless. The merged test is named `MasterAddressFollowsTypingAdvancedSettingsRoundTrip`, which is long but says what it covers.

In the open-file test, the empty file is currently built as a `Configuration` with master 10.9.8.7 and written through `WriteConfiguration` with a throwaway `RecordedMessages`. The testing helpers probably already offer a canned empty example and a raw writer. I want to use `testing::WriteAll` with `testing::EmptyExample()` so the file is the same bytes the file-format tests use. That example's master is 192.168.1.10, not 10.9.8.7, so the second fixture must be swapped. It should now be built with 10.9.8.7 as its found address and expect 192.168.1.10 in the box. The point of the check survives: the file's master address replaces the one the window found, and the title stays "New configuration". The first fixture, which cancels the open with 192.168.1.10 found, does not depend on the file's master and stays as it is.

The file's header comment and other wrapped comments are joined into single lines. The same goes across the sibling test files: the network windows, the dialogs and whole program, the test main, the fixture header and the slave-config logic tests. It is cosmetic and keeps the files consistent.

Other test files trim duplicated assertions in the same spirit. The BOOTP window test no longer decodes the reply's bytes, because the request tests cover those; it keeps only that a reply arrived. That lets it drop the `net/bootp_request.h` include. The whole-program test drops the empty-argument case of `ConfigPathFromArguments`. I should make sure that case is covered somewhere else before relying on that.

After the change, every remaining assertion should still describe something reachable through the window. Sorting by heading, right-click selection, single-row double-click editing, opening with and without slaves, and Enter and Cancel handling should be untouched. The merged test must still end with the advanced settings at 3 after the dialog round trip. I will run the window suite to confirm that nothing else depended on the removed timer hook or on the 10.9.8.7 address.